The command-line tool's `diff` and `restore` need to match the editor. Today `diff` can call two configuration files identical when their bytes differ, for example by a trailing space in a text field or a byte that has no named field. Device and file text is also printed to the terminal as it is, so control characters or escape sequences in a field reach the terminal raw. `diff` should report every byte difference with exit code 3. It should escape control characters in both `diff` and `dump`. `restore` should handle the firmware-version field as the editor does: send zeros, list no change for it, and leave the device's own value in place.

The editor already follows a rule for the passport's firmware-version field, bytes 344 through 355. It sends zeros there and the device keeps its own version. The editor simulation test has to state that rule. It should check that the record sent has zeros in those twelve bytes and that the stored block still holds the device's '1' at byte 344, rather than comparing the stored passport with the one sent byte for byte. `runRestore` reads the file into `wanted` and then reads the device into `current`. It probably passes whatever firmware bytes the file holds straight into the write and into the listed changes. A file whose firmware field says something odd would then show a change the device never takes, and the tool would send bytes the editor never sends.

My fix for restore is to clear the device-filled fields on `wanted` as soon as the file is read, before anything is compared or written, by calling `config::clearDeviceFilled`. I prefer this to masking the field only in the comparison. It keeps one rule for both paths: the change list and the frame that goes out both see zeros. The field then can't show up as a change, and the write matches the editor byte for byte. The test builds a file with "9.9.9 (EVIL)" at offset 344 and runs restore with `--yes` and a backup directory. It expects exit 0, "Нет изменений", no "EVIL" anywhere in the output, and "Записано и проверено." in the output. It also expects every passport-sized frame (384 + 3 bytes) the simulated device receives to have zeros in 344..355. Finally, the simulated device should still hold '1' at 344.

For `diff`, the current comparison probably works on decoded or trimmed field text, or only on named fields. That would miss a trailing space in the crane type and bytes that belong to no field. The comparison has to run on raw bytes. A difference inside a named field is shown with the field's label. A difference elsewhere is shown as "байт N" with hex values, such as "байт 361: «00» → «01»" in the passport or "байт 20: «00» → «09»" in settings. Any difference gives exit code 3.

Escaping is the second half. Crane type sits at passport offset 172, 32 bytes, in Windows-1251. Before printing, the decoded text should have C0 controls, DEL and C1 controls replaced with \xNN escapes. The case "KS\x1B[2J\r\x07\x98" should read "KS\\x1B[2J\\x0D\\x07" in the output. Byte 0x98 has no meaning in Windows-1251 and may decode to a C1 code point, so that range has to be covered too. The same escaping has to reach `dump`, because it prints the same fields.

In the CLI test I put the four cases into a table. Each case is a name, a function that mutates a copy of the base record, and the expected line, with `SCOPED_TRACE` naming the failing case. That needs `<functional>` for `std::function`, since two of the lambdas capture the crane-type helper. The helper clears the 32 bytes before copying, so a shorter value leaves no trailing garbage.

For every case, the test runs `diff` against the unchanged base file and `dump` on the changed file. It scans each character of both outputs and allows only newline, or a code point at least 0x20 that is not 0x7F and not in 0x80..0x9F. This pins down escaping across both commands, not just the one line I happen to check.